The "All" run's test for a disk that fills mid-run only simulates the failure, using a file-size limit on this process, so every write fails with EFBIG. A real disk that runs out of space fails with ENOSPC, and nothing checks that case. I want a test where the output folder sits on a genuinely small disk that fills during the run. It should show the same outcome as the simulated case: one message naming the chart the run stopped at and the ENOSPC reason, the earlier charts whole, and no partial chart or temporary file left behind.

Today `AllInterrupted.TheDiskFills` builds a `test::FullDisk`. Once three charts are in `out`, it calls `disk.Fill(1000)` from another thread, then empties the disk. The test expects exactly one message and gets the stopped point `k` from it with `StoppedAt`. It requires `k` to be at least 3 and below the point count, and it compares the message with `Stopped(g, out, k, strerror(EFBIG))`. Finally it checks that `out` holds only the charts for points before `k`, each readable at 1200×1200. That only covers the write path under a file-size limit. A real full filesystem reports ENOSPC and may fail at a different moment, possibly partway through a file, so cleanup of partial and temporary files on that path goes untested.

I want a second test that puts `out` on a small real disk and fills that disk with another file once the strike fires. The chart-file tests are getting a similar case with helpers from `tests/common/small_disk.h`. Judging by their use there, `test::OnASmallDisk(size, callback)` hands the callback a folder on a small disk, and `test::FillTheDisk(folder)` fills it and returns success, so I'll include that header here too. I'll size the disk at 64 MiB. That is probably enough for at least three 1200×1200 charts before the strike, but I should confirm it holds up with the sample rose table.

The verification in the existing test is exactly what the new test needs. Only the reason string differs. Rather than copy it, I'll pull it out into a free function, `ExpectStoppedByAFullDisk(g, out, messages, reason)`. Both tests then call it, one with `strerror(EFBIG)` and one with `strerror(ENOSPC)`. A free function can't reach the fixture's protected static helpers, so `Stopped` and `StoppedAt` move under a `public:` section and are called as `AllInterrupted::Stopped` and `AllInterrupted::StoppedAt`. `Run` can stay protected. I could have made the helper a fixture method instead, but a free function keeps the expectations plainly separate from the setup.

Edge cases follow. The fill happens on the strike thread, so its result is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion off the main thread would not stop the test cleanly. The new test needs no `Empty()` step, because the small disk is presumably torn down when `OnASmallDisk` returns, but that is worth checking in the helper. The `k >= 3` bound still fits, because the strike only fires after three charts exist. The class comment mentions a `failed` output that `Run` doesn't have, so I'll drop that clause.

The tests should pin down that ENOSPC, like EFBIG, gives exactly one message naming the stop point and the OS reason. They should also pin down that the charts before `k` are complete and that `out` contains nothing else: no truncated chart from the failed write, and no leftover temporary file.